When a game starts from a position set up by hand, the computer's opening book can pick up a piece that belongs to the opponent. The book replies are stored only as from-square and to-square text. If the from-square happens to hold a piece of the other colour, the book moves it, and the computer ends up playing the human's move. The book should only ever move the computer's own pieces. If the move named in the book can't be played with its own colour, the book should give up and leave the move to the normal search.

Today PlayBookMove turns the book text into from and to coordinates and reads the piece on the from-square of Board[ply]. It then refuses the move only in these cases: the text is shorter than 5 characters, the from-square is empty, the target is occupied, MoveBarred rejects the piece, or the mover's own side is in check. It never asks whose piece it is. The check on own side is also taken from the piece itself ("piece > 6" means black). So a white piece sitting on e7 when Black's book wants e7-e5 is moved as though it were White's move, and the check test looks at WhiteInCheck.

In a normal game this never happens, because the book lines only fire when OpeningLine matches a known sequence, or for White's first move when ListCursor is -1, and the squares are as expected. A hand-set position breaks that assumption. The fix belongs in PlayBookMove, because that is where the piece is first known.

I'll add an overload of PlayBookMove that takes the side as a string_view, "W" or "B". That follows the convention the rest of the code already uses for sides, such as FindKing and IsSquareAttacked. The new overload returns false when the piece isn't white for "W" or isn't black for "B", using IsWhitePiece and IsBlackPiece. The old two-argument form stays and forwards an empty side, which skips the new colour test, so any other caller behaves exactly as before. I prefer this to changing the signature everywhere, because I'm not sure who else calls PlayBookMove; that still needs a look.

Every call in BlackBookMove passes "B" and every call in WhiteBookMove passes "W". Both functions already judge success by whether CurrentMove is non-empty. So a refused book move leaves CurrentMove empty, the function reports false, and ComputerMove falls through to the search. That is the outcome I want. One thing I need to confirm is that PlayBookMove doesn't write CurrentMove before the colour test can bail out. The test sits right after the empty/occupied check and before anything is applied, so it should be fine.

The same hand-set positions raise a related problem. A book move can give check, and ComputerMove currently just returns after a book move without recording that. I'll add a small status step there. It clears GameStatus, finds the opposing king, and sets "CHECK" if that king is attacked by the side that just moved. The header also needs to declare the new overload, with a short comment.

Tests should pin down three things. First, in a set-up position where the book's from-square holds an opposing piece, the book returns false and the board is unchanged. Second, in an ordinary opening the same book lines still play as before. Third, a book move that gives check leaves GameStatus as "CHECK", and a quiet one leaves it empty.